The header says programs live in the instrument: they survive closing a session and a reset. It also says that creating a program whose name already exists is still sent, and the instrument only queues its refusal. Nothing checks this today. A driver or simulator change could start refusing the duplicate locally, or forget programs between sessions, and no test would fail. I want the documented behaviour pinned for a plain session, a second session, and a session with QueryInstrStatus on. Users rely on this behaviour when they script program setup.

The existing program tests check that every exported function puts its text on the wire. None of them checks what the instrument does with a program name over time. The header promises two things. First, the program outlives the session and a reset. Second, tvorx4n_Create with an existing name is sent unchanged, and the refusal shows up only as an instrument error, or as an error status if QueryInstrStatus is on.

One tempting shortcut is for the driver to remember the names it has created and refuse a duplicate itself. That would contradict the header, because the driver cannot know what another session or the front panel created. So the test should go through the real path. I create "Seq A" once and confirm only :PROG:CRE "Seq A" is sent with an instrument error of 0. Then I reset and create it again. Each repeat must send the same command first. tvorx4n_error_query must then return -221 with "Settings conflict".

I repeat the duplicate create in three places: on the first session after the reset, on a second session opened on the simulator after the first is closed, and on a third session opened on the same simulator port with "QueryInstrStatus=true". The first two should return VI_SUCCESS. The third should return IVI_ERROR_INSTRUMENT_STATUS. The error queue should still hold the same code and text.

The case after the reset and the case on the second session are the edge cases that matter. They only pass if the simulator keeps its programs across connections and across *RST. Where the simulator stores that state probably needs a look, and possibly a fix, before the test holds. A small lambda keeps the three repeats identical, with SCOPED_TRACE naming the session, and clears the transcript between them.